The editor-window test checks only that each editor lays out its controls whole. It runs on the single 1280 x 1024 screen and saves a picture of the form alone. It never checks where the window lands on the screen, whether it opens above the running game, or how it behaves under a real window manager. Designers also work at 1600 x 1200, and usually with a window manager. We want every editor window checked on both screen sizes, with and without openbox, and a picture of the whole screen saved to the build's artifacts folder for review.

Today there is one TEST_F on the plain GameWindow fixture. It presses F4 to open the map editor and runs its timer once so the map view is drawn. Then it walks a table of eleven editor windows. For each window it calls Show, runs ProcessMessages, saves the form's own image through SavePicture as "editor-<name>.png", and reports what CheckFormLayout finds. At the end it shows the perk editor again, switches it to its second mode with Button4, checks it once more, and hides everything. The checks look only inside the form. A window could open half off the screen, under the game, or beneath a panel, and the test would still pass. The picture would not show that either, because it holds the form and nothing around it.

To judge placement I have to look at the X server from outside the game. Another test file already has a TXServer class that finds top-level frames, stacking order, areas and whether a window manager is present. I am moving it into a shared XServer.h, along with NativeWindowOf and ProcessUntil, so both tests can use it. The header has to stay free of Xlib's macros. That matters here because this test touches Form11->Button4, and Xlib defines Button4 as a macro. So this file includes only the header and never Xlib itself. I am adding WorkArea so the test can compare the frame against the space the window manager leaves beside its panels. Without a window manager, WorkArea reports the whole screen.

I am turning the fixture into a parameterised one over a screen case: width, height and whether a window manager should be running. SetUp asserts that the X server's size matches the parameter. A suite wired to the wrong display then fails loudly instead of checking the wrong thing. If openbox is expected but not installed, the suite skips. If a window manager runs where none should, the suite fails. The test run's X servers are started in tests/CMakeLists.txt, and that file has to start one per suite at 1280 x 1024 and 1600 x 1200, with openbox for two of them. MIREFALL_BINARY_DIR has to reach this test as a definition, probably from the same place.

For each window the test waits, through ProcessUntil, until three things hold. The window is viewable. Under a window manager it has been reparented into a frame, so its TopLevel differs from the window itself. Its frame is stacked over the game's. The window manager answers asynchronously, so a single ProcessMessages is not enough. Then it checks that the frame lies inside the work area, keeps the CheckFormLayout check, and saves the whole screen rather than the form image. I need a file path under the build directory rather than the usual artefact folder, so GameWindow gets SavePictureTo, which also creates the directory. SavePicture becomes a thin wrapper around it.

The windows are split into two tests: the map-side editors and the record editors. This probably keeps each test shorter and makes a failure point at one group. The map editor stays open throughout, as a designer works with it, and it is never hidden inside the loop. TearDown hides it so that each test ends clean. The perk editor's second mode becomes an optional step run after Show. After the record editors, Button3 returns the perk editor to its first mode, so the mode does not leak into later tests.

The test should pin down several things on all four screens: each window is framed when managed, stacked above the game, fully inside the work area, and free of layout faults. Each of these has to hold for both perk modes too. One image per screen and window, named after the screen with an "-openbox" suffix when managed, is left for a person to review.